The benchmarks build their evaluator with a default-constructed CoupledLine, so what they time is whatever model the library picks by default. They exist to track the cost of the closed-form evaluation: evaluate-at with and without losses, the ms1sen sensitivities and the msws15 synthesis levels. Each one should say outright that it runs the closed forms. That way its timings and allocation counts stay comparable across runs even if the library's default model changes.

Today BM_EvaluateAt, BM_EvaluateAtWithLosses, BM_Ms1sen and BM_Msws15Levels each declare a plain `kx::CoupledLine line;`. The last two only do so under KX_BENCH_PUBLIC_API. All four then time `at`-style calls or synthesis inside an AllocCounter scope. That ties what they measure to the default ModelSettings. Callers across the project, including the dialogue, the report tests, the field-check code and the other benchmark, are being made to ask for `Model::closed` explicitly. So the default probably is not, or will not stay, the closed forms. A field-solver default would make these benchmarks time something else entirely and probably change their allocation counts too.

I construct each CoupledLine with `kx::ModelSettings{kx::Model::closed}`, the same spelling the other call sites use. I considered a small local helper that returns a closed-model line, but four one-line constructions read clearly enough. Keeping the full spelling also keeps the benchmarks greppable alongside the rest. The sections, frequencies and loop bodies stay as they are, so earlier numbers remain a fair baseline. Both paths of the `#ifdef KX_BENCH_PUBLIC_API` blocks need a look, so that whichever one builds is pinned the same way. Nothing asserts the model inside a benchmark. The check that matters is that the benchmarks still build and still report the same allocation behaviour for the closed path.